A SOAP request's envelope is bounded only by its total size. Inside that size, its shape can make the XML parser's work grow much faster than the text: a single element with tens of thousands of attributes is one example. Such envelopes should be refused as client faults before parsing starts, with a message saying which limit was exceeded. Ordinary envelopes must still go through, including ones whose text, CDATA, comments or quoted attribute values merely look like markup. The limits should sit far above anything a real operation needs.

Today ParseRequest refuses a body larger than INT32_MAX, then hands the bytes straight to xmlCtxtReadMemory, whose handler refuses a DOCTYPE. Nothing bounds how many attributes one element carries or how many elements the envelope holds. The parser compares each attribute with the ones before it, so a request of modest size can cost far more than its length suggests. Any check on the finished tree would come too late, because the cost is paid inside the parser itself. So I bound the shape beforehand with a quick pass over the raw bytes, kept linear, and leave the parser to check everything again.

The pass, CheckShape, jumps from one '<' to the next. Each counts as a node against kMaxNodes, and comments, CDATA sections and processing instructions are skipped to their closers. Inside a tag, each '=' outside a quoted value counts against kMaxAttributes, and the tag ends at '>' or '<'. Text outside tags is never searched for '=', so "a=b&gt;c" costs nothing, and an unterminated comment or quote just runs to the end of the buffer. I put both limits in the header, at 256 and 1024, so tests can build cases right at each limit. Breaking a limit calls Malformed, which makes it a client fault. The header comment on ParseRequest should list the new refusal as well.

The test should pin both sides of each limit. It should refuse a huge attribute count, and exactly one over the limit, with "more than 256 attributes". It should accept exactly the limit alongside values full of quotes and '=' characters. A run of kMaxNodes empty elements inside the envelope should be refused with "more than 1024 elements". Thousands of fake tags inside CDATA, plus a comment holding a tag, must still return 200. Refusals should come back as status 500 with soap:Client.